Kept games only hold the turns, so there is nothing to build a review of a finished game on. A game loaded from a file keeps no record of the board it began from, and there is nowhere to store how the expert judged each of this player's turns. Those judgements should be kept per turn and cleared along with the turns and games they belong to. The per-opponent statistics should also report the average equity given up per judged turn. A games file written before any of this must still open and read cleanly.

Today the schema has only `games` and `turns`. `dropTurnsAfter` runs a single DELETE on `turns`. `dropGames` takes two SQL strings, one for turns and one for games, and runs them in an immediate transaction. `dropGame` and `forgetAllBut` each pass their own pair, differing only in `=` versus `!=`. For a review I need two more things per game: the opening tiles of a loaded game, written the way a turn's tiles are ("C H8, A I8"), and one judgement per judged turn. A judgement records the best move by equity, its score, its equity, the equity the played turn gave up, and whether the best was a bingo. I'll add an `openings` table keyed by game and a `judgements` table keyed by (game, number), and append both to the CREATE IF NOT EXISTS script.

The hard case is an older file opened only to read. It lacks the new tables, and I can't create them there. So the constructor, after its existing `games, turns` check, will look in `sqlite_master` for `judgements` and set a `hasReview_` flag. Every read of the new tables returns nothing when the flag is false: `opening` returns an empty string, `judgements` an empty vector, and the statistics skip the average. I'm probably right that a file opened to create gets the tables from the script, but I should confirm the constructor runs that script on every writable open and not just when the file is new.

Deleting has to cover the new tables. Rather than growing `dropGames` to four parallel string arguments, it will take just the comparison ("= ?" or "!= ?"). It then loops over "turns WHERE game", "openings WHERE game", "judgements WHERE game" and "games WHERE id", building each DELETE from a fixed string, so nothing from outside is spliced in. `games` goes last because the other three reference it. `dropTurnsAfter` also needs to drop judgements of turns beyond `count`, or a rewound game would keep verdicts on turns that no longer exist. It will delete from both tables inside an immediate transaction so they can't drift apart.

Writing judgements uses INSERT OR REPLACE, so judging a turn again overwrites the old verdict instead of failing on the primary key. `setOpening` works the same way. Equity is a double, so the statement wrapper needs `bindReal` and `real` alongside `bind` and `integer`. Reading judgements back orders them by number, so they line up with the turns.

For the statistics, `OpponentRecord` gets `averageGaveUp`, which defaults to -1 to mean nothing has been judged. The query averages `gave_up` over judgements joined to finished games of that opponent. `HAVING COUNT(*) > 0` makes the aggregate return no row when there are no judgements, so `step()` fails and the -1 stays rather than a NULL read as zero. I'll also pull the per-game line out of `gamesListText` into `gameLine`, so the same wording for id, start time, opponent and result can probably name a game elsewhere, such as a review picker.

Tests should check several things. A game loaded from a file keeps its opening tiles exactly. Judgements round-trip with every field, and a second judgement of the same turn replaces the first. `dropTurnsAfter` removes later judgements too. `dropGame` and `forgetAllBut` leave no stray openings or judgements. The per-opponent average counts only finished games and stays -1 when there are no judgements. It's also worth opening a read-only file that has only the old tables and confirming nothing throws.